Applying a generation run deletes its stored generated savings and interest rows one at a time through the table, so large accounts pay one round trip per row. A run should describe its deletions as conditions, so that each group of generated rows can go with a single statement.

Today RunResult carries only `deleted`, a flat list of stored keys, and ApplyRun locates and deletes each key in turn. The generation already knows why rows go: for one kind, savings or interest, every row that no user entered is dropped from a date on, or after it. That is exactly a WHERE condition. The batch writer's DeleteWhere can remove such rows with one statement, but only if it is given the condition and the loaded rows it covers, so the change log records them. I add a DeleteRule holding `interest`, `from`, `after` and the covered `ids`. RunResult gets `deleteRules` next to `deleted`, and `deleted` still lists every deleted stored key, those the rules cover included.

The generation code has to fill the rules in the order it applies them. Each rule's ids must be exactly the stored rows its condition matches, including user = 0 and the `>` versus `>=` bound. Otherwise the statement deletes rows the log never hears of. A test should pin that the ids of every rule are also in `deleted`, and that rule order follows deletion order.